Reading a large string column stored as one grouped block of row groups uses far more memory than the column itself. Today every row group is decoded at once, and only then are the strings copied into the final Arrow array. At one point the whole decoded column and the whole array are held together, so a 2 GiB column peaks at more than twice its size. Such a read should keep only a small window of decoded groups beside the growing array. Errors, messages and the row checks should stay as they are now.

At present, decode_grouped reads the group count, the per-group lengths and the group blocks, then shares out the block's row count n as per-group bounds. It refuses when the sum announced in the group headers exceeds n. It then decodes every group in one tbb::parallel_for into a vector of optional results. Elsewhere, decode_strings takes those parts and writes them once into the array's buffers. The cause of the memory peak is that all groups' StringParts exist at the same moment as the finished array. Nothing can be freed until the join is complete.

I want a streaming entry point, stream_parts. It decodes a bounded window of groups, hands the window's parts to a sink with a share of progress, and then drops them. The sink on the other side feeds a StringJoiner that grows the array a window at a time. To do that without duplicating the header parsing and bound sharing, I pull the front half of decode_grouped out into read_row_groups, which returns the blocks and bounds. decode_grouped then calls it and keeps its existing behaviour. Both paths share the same depth limit, overflow checks and rows_exceed_bound refusal.

I could instead make decode_grouped itself sequential or lazy. But its other callers rely on the full parallel decode and on getting complete StringParts, and nested groups go through decode_parts. So I leave it alone and add a separate function. The window is twice the arena's max concurrency, with at least 2 groups. That keeps workers busy while a window is copied out, yet bounds what is held to a few groups rather than the whole column. Progress is the fraction of compressed group bytes consumed so far. It is 1.0 when the total is zero, so the joiner can estimate the final size.

Several cases fall back to a single decode_parts call followed by one sink call with share 1.0. The block may not be a Grouped block at all, may be shorter than the header, may have n of 0, or may have n greater than max_rows. In each case the checks and messages are exactly decode_parts'. Within a window, groups are checked in row order, and the first failing one is returned. That matches what decode_grouped reports when everything is decoded at once, since the whole window is decoded before any inspection. One difference is that a failure in a later window is found only after earlier windows were already sunk. That is acceptable because the caller discards the joiner on error. Groups are decoded at depth 1 with a nullopt column, as in decode_grouped.

On the caller's side, decode_strings takes this path only for a single entry that is not a cross-group member and starts with the Grouped tag. After streaming, it must still apply the 32-bit offset overflow refusal using the joiner's byte count, and check_entry_rows against the joiner's row count. Both get the same entry context as before. The joiner frees each run's strings as soon as it is copied, through the done callback.

Tests should compare the streamed path against the all-at-once decode on a multi-window grouped column, and check that the output is identical. They should also cover a failing group in a later window and check the error message, and cover announced rows above n. A narrow-type column just over the int32 byte limit should be refused with the whole size. The fallback for non-grouped and n==0 blocks needs a test too. A memory-peak check on a large column would pin down the point of the change.